When a stop signal arrives before the first input is read, the run quietly ends with nothing told. It should report the first input with its summary of nothing read. The merge path also needs the same rule for when progress is shown.

Today `run_all` checks `stop_requested(setup.stop)` at the top of every pass, the first included. A signal that lands before any input is opened therefore breaks out straight away. No `table->begin`, no summary and no header are written, so the user cannot tell from the output what happened. I only skip the check when `i` is 0. The first input is then opened and handed to its reader, which probably notices the stop at once and reports a summary of nothing read. The inputs after it are still left untouched by the check on later passes. I need to confirm that the reader really checks the stop early, so the first file is not read through.

Separately, the merge code now shows a progress line, and it should follow the same rule. That rule is: progress shows when asked for, or when standard error is a terminal and the log goes elsewhere. So I move `wants_progress` out of the anonymous namespace and declare it, with its comment, beside `log_run` in the header, rather than copy the logic. A test should pin down that a stop set before the run yields the first input's summary and the 128 + signal status.